Published properties of type Variant cannot go through form streams today: the reader has no way to turn a stored value back into a Variant, and nothing keeps the value's type. Such properties should be written and read back with both their value and their type, so that a loaded form or a radio group's item values match what was saved. Types with no stream tag of their own should come back as the next wider type. Values the stream cannot hold, such as BCD numbers or arrays, should raise a write error. Malformed or truncated input should raise a read error.

Right now TReader::ReadPropValue dispatches on the property kind for ordinals, sets, floats, strings and objects, but has no case for a Variant property. A Variant property therefore has no way to come back from a stream. On the writing side, WriteInteger always chooses the narrowest integer tag that fits the value. That suits plain integer properties, but for a Variant it would turn an Int64 holding 3 into an Int8 on reading. So the job is more than routing a new property kind: the tag written has to record the Variant's type, and the reader has to map each tag back to that type.

For reading, I plan a ReadVariant that switches on NextValue. vaNil gives Empty and vaNull gives Null. vaInt8, vaInt16, vaInt32 and vaInt64 give ShortInt, Smallint, Integer and Int64 by width. vaSingle gives Single. vaDouble and vaExtended give Double. vaDate gives a date. The narrow string tags give String, and vaTrue/vaFalse give Boolean. Currency is the one value I won't read through ReadFloat, because a value like 922337203685477580 scaled units would lose its last digits in a double, so I'll read the eight raw bytes as scaled units. For vaWString, ReadString currently reads the UTF-16 units and converts them to ANSI on the spot, and that conversion drops characters the narrow code page lacks. I'll pull the count-and-units reading out into ReadWideChars. ReadString will keep converting its result, while ReadVariant will return the WideString as is. Every other tag, including vaList, vaIdent, vaSet, vaBinary, vaCollection and unknown bytes, goes to InvalidValue.

For writing, I'll turn the body of WriteInteger into a WriteFixed helper that writes a chosen tag followed by the low bytes of a value. That lets WriteVariant emit a fixed width per type instead of the narrowest one. The stream has no unsigned tags, so Byte, Word and LongWord move to the next wider signed tag (Smallint, Integer, Int64) and read back as that type. The header comment will say this. BCD and arrays raise EWriteError instead of being squeezed into some tag.

Defaults need care. A Variant default must count as "the same" only when both type and value match, so a Null default leaves a Null value out but still writes an Empty one as vaNil. Without that, a radio group item, which starts out Null, would lose a value set to Empty explicitly. Arrays never count as default. The wide-string count also needs its existing checks (negative, too large, more than the bytes remaining), because a count of 0x7FFFFFFF must fail cleanly.

In the form-stream tests I want a table of Variant cases covering each integer width, the unsigned widenings, single, double, currency at the edge of its range, date, short/long/empty strings, a wide string, both booleans and Null. For each case the test checks the read type and value. It also checks that writing the copy again gives the same bytes, which pins down that widened types are stable, and that every truncation past the header throws EReadError. A separate check confirms that a character outside the code page survives in a wide string. The error test covers BCD and arrays on write, the non-value tags and 0x7F on read, and an overlong wide-string count. The existing tree test should also carry a wide Variant on the button, and the other-forms test should show a UTF-8 tag reading back as varString.

Elsewhere, the fixture's Form and Widget classes probably need a published value property, and the button in the tree fixture needs a wide value assigned. The test that touches every property needs a Variant branch and needs to compare collection items. A radio group test should cover item values of Boolean, Empty, wide and untouched Null.